The message table tests break whenever the program gains a new text. They hard-code the highest id (8027), the number of records (1258), the first unknown id above the table (8028) and the exact buffer size (99226). Adding one text after 8000 makes several of them fail, even though the table is still correct. The tests should keep checking what matters: ids 1 to 1230 and the ids from 8000 up run without gaps, the highest id is found, and the block holds every text. They should keep passing as the added range grows.

Today several MessageTable tests pin the table's current shape as literal numbers. They expect Text(8027) and Text(8000) to be non-empty, TotalRecord to equal 8027 and RecordPtr - RecordTable to equal 1258. The unknown-id test includes 1231, 7999 and 8028. The gap-walk test maps indexes at or above 1230 to 8000 + (index - 1230), and it demands TotalBufferSize == 99226. The replacement-of-last-text test and the two-thread test also name 8027. Several of these literals are true only for today's table, so appending a text after 8000 breaks them at once.

Only some of the layout is stable. The base range ends at 1230 and the added range starts at 8000, both contiguous; how far the added range reaches is not fixed. So I'll name the two fixed boundaries as constants, kLastBaseId and kFirstAddedId, and read the moving part from the built table. I'll add two small helpers that call Text(1) to force the build. HighestId() returns TotalRecord and RecordCount() returns RecordPtr - RecordTable. The unknown ids then become kLastBaseId + 1, kFirstAddedId - 1 and HighestId() + 1, next to the fixed 0, 4000 and 0xFFFFFFFF.

Reading the answer from the code under test could make the tests circular. I could instead hard-code a larger list, or count the rows in the text source separately. The first just moves the problem. For the second, IntlMsgTextCount() already exists and the gap test already compares against it. So I cross-check from several sides instead of trusting TotalRecord alone:
- The highest id must be at least kFirstAddedId.
- Its text must be non-empty.
- It must equal the id of the last record, RecordPtr[-1].id.
- The record count must equal IntlMsgTextCount().

Together with the walk that checks every id in order, a wrong TotalRecord or a stray record would still fail.

The buffer size needs more care. 99226 is the size the block has always had. The allocation probably keeps that as a floor and grows when the texts need more, so the right check is TotalBufferSize >= 99226, with IntlMsgTextBytes() <= TotalBufferSize still enforcing that everything fits. That allocation logic is in other code and still needs a look, to be sure the floor really holds and the block grows instead of overflowing. The gap test should also assert that the record count is greater than kLastBaseId. This guarantees the walk reaches the added range and does not pass vacuously.

In the two-thread test, HighestId() and RecordCount() rebuild the table. The test calls FsaFreeStringResources() at the start of every round, so I'll capture both values once, before the loop, and then compare each round against them. This keeps the race under test intact: both threads still make the first call on a freed table. The replacement test uses the highest id the same way. It checks that a long replacement of the last text is clipped to needed - 1 and stays inside the block.

The status tests are changing in the same direction, around a shared list of statuses the program adds. The message side only needs to stay agnostic about how many texts follow 8000. What the tests must pin down is this: both ranges are contiguous, the ids just outside them are not found, offsets follow the rooms, the highest id is the last record, the count matches the text source, and the block holds every byte.